When the program exits, threads that outlive main(), such as a script reader blocked on its input or the single-instance listener, can still post messages or wake the GUI. By then the GUI state and the backend may already have been destroyed by static destruction. The end of the program needs an orderly teardown in which the backend is destroyed while everything it uses still exists. Late posts and wakes from such threads should be dropped harmlessly instead of touching freed objects.

Today `state()` returns a function-local static `GuiState`, which is destroyed after main() returns. The backend's install lock is an ordinary global `std::shared_mutex`, so it also goes away at exit. `queue_item` pushes onto the queue unconditionally and then, when called off the GUI thread, calls `wake_gui`, which ends up in `backend::wake_current`. A thread that cannot be stopped, like a reader blocked on stdin, can reach these during or after static destruction. I can't join those threads, so the only way out is to make the objects they touch outlive everything and make their calls do nothing. I'll leak the state with `*new GuiState` and do the same for the install mutex. I'll add a closed flag that `queue_item` checks before pushing. The GUI side gets a `shut_down` that sets the flag and calls a backend `shut_down`. That one takes the exclusive lock, marks the backend shut down, clears the current pointer and destroys the owned backend.

`init()` has to clear the flag and `install` has to clear the backend's flag, so tests that reinitialise keep working. main must stop the stoppable threads first, the link and then the simulator. A test should check that after shut_down, posting from another thread is dropped without waking anything, and that init reopens the queue.